When two members of an instance group change the same shared parameter at about the same time, the group can end up with the older change. A change delivered while another thread holds the group tables is published only at its member's next tick. By then another member's later change may already be in the group, and the late publication overwrites it. The group should always end with the change that was made last, whatever order the publications happen in. Otherwise automation and user edits get undone at random, and the stress test needs a warm-up round to pass.

Today PublishParam, running under gTableLock, reads the parameter's normalized value. It writes that value straight into the group's block, or into every block for an all-groups parameter, sets the changed flags and asks the other slots to pull. Nothing records when the change was made. Whichever publication reaches the tables last wins. A change marked while the tables were locked waits in the unpublished bits until the member's next tick. When that tick publishes it, it replaces a newer value another member published in the meantime, and every member pulls the stale one. That is why the stress test runs an unchecked first round: it settles changes left waiting before the round that is checked.

The fix is to order changes when they are made, not when they are published. Marking happens in PublishChange's mark lambda, which may run on the audio thread, so the order must be lock-free. I'll keep one process-wide atomic counter and take the next number with fetch_add when a change is marked. I'll store the number per parameter index in an atomic array on the link, and per value in the GroupBlock as valueOrders. A publication writes only if its order is not less than the block's. Two threads can mark one index at once, so the per-index slot is raised with a compare-exchange loop that keeps the larger number. Ordering by publication time or by the thread's tick would not work, because the delay under the lock is exactly what goes wrong.

A publication that loses must not count as delivered. If it did, the member would think the group had its store and would never take the group's value. In that case I'll ask the member's own slot to pull and flag the group, so it adopts the later value at its next tick. The exception is a member that changed the parameter again since. To tell those apart, I'll pack the low 16 bits of StoresDone at marking time into the same 64-bit word, below a 48-bit order. On a loss, deliveredStores is advanced only when no store is under way and the current StoresDone matches the stores recorded at marking. Then the pull may overwrite the value. Otherwise a newer store is pending and will publish again. 48 bits of order is far more than any host will use up.

For all-groups parameters, every block is tried. What counts is whether the member's own group accepted the write. If its own group is not valid, the publication counts as delivered. The same holds when the member is not grouped. I'll also keep the old rule that a store under way leaves deliveredStores alone.

ClearBlockIfEmpty has to reset valueOrders to 0 along with the values, so a block reused by a new group doesn't reject fresh changes. The header needs the new block field, the changeOrders array and the OrderChange declaration. The header comment should describe the ordering.

In the tests, the stress test can drop its settling round and check a single round: changes left waiting are older and now lose. A focused test should have two members change one shared parameter, with one change delivered on another thread while the test holds the tables. The existing locked-delivery helper can be hoisted to namespace scope for this. The test should cover both orders, with the waiting change first and then last, and check that after both idle ticks both members hold the later value.